The EINTR-retry wrapper for system calls exists twice: once as a private `retried` helper in the card file system code, and again as `posixCall` in the POSIX file API. The two copies are identical and could drift apart. Both places should use one shared implementation so that retry and error-reporting behaviour stays consistent.

Today `SystemFiles` wraps `::open`, `::openat` and `::read` in a local `retried` template. It loops on the call, returns `{value, 0}` when the result is non-negative, and retries only when errno is EINTR. Any other failure comes back as `{value, errno}`. `PosixFileApi` has the same loop, body for body, under the name `posixCall`, in its own anonymous namespace. Because each copy lives in an anonymous namespace, neither file can reuse the other's. I move the helper into a small shared header, `platform/PosixCall.h`, keep the `posixCall` name, and include that header in both places. Everything returns `FileResult`, so that header probably needs the `FileResult` definition and `<cerrno>`.

The call sites in `SystemFiles` only change which name they use. The lambdas, the flags and the EINTR semantics stay the same. The header needs an include guard or `#pragma once`. The template also has to leave the anonymous namespace, or each including file gets its own copy. A test should check three things: the value passes through on success, a negative result comes back with the errno that was set, and the call repeats after an EINTR.